When tiles are added to an index that already holds some, the coordinate-system check has to count the tiles already in the index alongside the new ones. Today that tally lives privately inside the index builder and counts only the files being read. The wanted outcome: conflicts and "no coordinate system" warnings cover both groups, and the message says which tiles are already in the index.

Right now `CrsTally` sits in the builder's anonymous namespace. It counts how many tiles carry each coordinate system, in the order first seen. It works on the files being read, with a path for each tile, so nothing outside the builder can feed it tiles that an existing GeoPackage already holds. I want to move it into the coordinate-system header as a public class, next to `CoordinateSystem`, and define it in crs.cpp. That way any code that opens an existing index can use it. I keep one tally and do not write a second "existing index" check, so both paths choose the coordinate system and word the conflict the same way.

`add` takes a tile count that defaults to 1. Existing rows can then be added in one call per system instead of one per tile. An empty `example` means the tiles are already in the index, and `conflict` then writes ", in the index" in place of ", e.g. <path>". A count of zero is ignored, so it can neither create an entry nor set an example. `chosen` stays the first system seen, so existing tiles should be added before new files if the index's system is to win. `without_note` takes its example from the first tiles without a system, and I should check what text that gives when those tiles are ones already in the index. The builder drops its local copy and includes the header. Tests should pin the wording for one tile and for many, the "and" before the last entry, the "in the index" case, and the order used by `chosen`.